Loading, resetting or saving a system reaches straight into other windows, such as the points editor, the reserve window and the smart reduction window, and calls their painting and reset methods. These calls live in several places. That ties the file handling and marking code to those windows, and in one place it depends on the reduction window existing at all. I want these places to only say what happened to the system, and each window should keep itself up to date. Loading must still repaint every window, including the reduced shares.

Right now this file calls window code directly. RefreshAfterLoad makes three calls on Chansvillkor: it repaints the points-condition heading, the form and the grid. LoadSystemFile calls ReduceraF->ShowReducedShare when horse counts were read. ResetSystem calls ReduceraF->ResetCouponState, and ShowReserveSettings calls Reserver->PaintLabelsFromTables. The same pattern turns up elsewhere. The marking code resets the coupon state and clears Chans results, with an `if (Chans)` guard. ReduceSystem guards with `if (ReduceraF)`. SystemModel already carries signals like marksLoaded and marksCleared that windows connect to. So the natural fix is to add more of those rather than keep these pointers. I'll add signals with announce methods for:
- coupon state reset,
- single coupon changed,
- points conditions loaded,
- reserves loaded,
- reduced shares loaded.

TReduceraF, TChansvillkor, TReserver and TChans then connect in their constructors. Once that's done, the includes of TReserver, TChansvillkor and TReduceraF can go from here.

An edge case is a window that doesn't exist yet. A signal with no receiver simply does nothing, which replaces the null checks. The order of work on load should stay the same: announce the reduced shares before RefreshAfterLoad, exactly where ShowReducedShare runs now. The load test already checks the reduced grid's colours. I'll also set a SmartHorseCounts entry before saving and set the matching ReducedGrid caption to "0" before loading. Then I'll expect "67" back, which proves the reduced share is repainted through the signal.